The population summary dialog in the GUI always lists populations in file order, while poppr lists them by name, so comparing our table with poppr's output means reordering rows by hand. The session layer and the command line can now sort by name, and the GUI should offer the same choice. The dialog's text for the default subsample size should also say plainly that it follows poppr: the smallest population, but at least 10. Finally, the GUI should reach the new MLG > Units table command from its menu item, as the command line can.

Right now AskSummaryOptions builds a form with a spin box for the eMLG subsample size and a clone-correction checkbox, and returns a SummaryChoice that holds only rarefyTo and cloneCorrect. The "Population summary" handler passes those two values to Session::PopulationSummary. The session already takes a third argument, sortPopulations, which defaults to false, so the GUI can never ask for poppr's ordering. The spin box's special value text, "smallest population of at least 10 units", also reads differently from the documented default, max(smallest population, 10).

I'll add a sortPopulations field to SummaryChoice, defaulting to false, and a "Populations" checkbox to the form, then pass its value through to PopulationSummary. I'm keeping it in the same dialog rather than adding a separate prompt, because the choice belongs with the other summary options. The handler captures c by value, so the lambda can still safely read the new field later. I'll reword the special value text to match the command-line help. For the units table, I'll wire the "Unitstable1" menu item to Session::WriteUnitsTable through form.Run, following the pattern of the other items. That only works if the .ui file has an action with that object name, and I still need to check that.

Whatever is chosen, the summary now also goes through AppendSummaryBlock to the .summary.csv file. There is an edge case: for SNP data, PopulationSummary calls SnpPopulationSummary without the sort flag, so the checkbox probably has no effect there. Tests should pin down that sorting by name reorders the rows while the totals row stays last, that leaving the box unchecked keeps file order, and that the units table writes a file with an empty MLL column before any mll grouping.